When a TS file is copied, records that cannot be read are left out. The copy's head still gives the original record count, so the head is wrong. The head should hold the number of records actually written. That number is only known once every record has been written.

Today AtomicFile can only append. WriteCopy in the TS model encodes the head with out.nrec taken from the source and writes it first. It then skips damaged records, so the count in the head can be larger than what follows. I could buffer all records in memory and write the head last. But copies can be large, and the head belongs at the front. Writing the head once as a placeholder and then writing over it with the real count is simpler. So AtomicFile needs WriteAt, which writes over bytes already written, using pwrite at an offset. That lets the caller fill in a count in the head at the end.

To check the offset range, I need to track how much has been appended. A new m_written counter is incremented in Write. WriteAt must reject a negative offset, or a range that runs past m_written, with EINVAL through SetError. It should also fail if a write has already failed, and it must retry on EINTR. In WriteCopy, out.nrec starts at zero, goes up by one per record copied, and WriteAt(0, …) rewrites the head before Commit. A test should pin down two cases. An overwrite inside the written bytes lands in place. A range past the end fails with "Invalid argument", and then Commit refuses and no target is left behind.